We can start a program without waiting for it, but only by handing it a command line, so any data it needs must be passed as an argument that every local user can read. We want a way to start a program without waiting and give it data on its standard input instead, and to learn whether it started.

Today `StartProcess` splits a command line, takes the first part as the program and calls `QProcess::startDetached` with the rest. It offers no way to supply standard input, and it reports nothing. I cannot write to a detached child after it starts, and I do not want the caller to wait. My plan is to open a pipe with `pipe2` and `O_CLOEXEC` and write the whole input into it up front. Then I close the write end, so the program sees end of input after the data. I hand the read end over through `setStandardInputFile` on `/proc/self/fd/N`. That path is opened before the program runs, so I can close my copy afterwards. The data then stays in the pipe even after this process ends.

A temporary file would put the data on disk, so I keep it in the pipe. The catch is that nobody reads the pipe while I fill it. A write beyond what it can hold would block, so I first compare the input size with `F_GETPIPE_SZ` and refuse larger input. The header documents this limit (at most 64 KiB) and the boolean result. The write loop also has to handle partial writes and stop on a failed one.

A test should check three things. A child that sleeps before reading still gets the exact bytes, including non-ASCII text. A missing program yields false. A 1 MiB input also yields false.